On the Form 1094-C employer monthly page, a full-time or total employee count that is not a plain number (for example "15x3" or "abc") is reported as if the total were below the full-time count. The only cell that turns red is the total, even when the full-time cell holds the bad text. This misleads users about what to fix. Each count that is not a number should be reported on its own, with a message saying it must be digits only, and the cell holding it should be marked. The total-versus-full-time comparison should apply only when both counts are numbers.

Today each row of kAleMonthTable carries a single validity byte: 87 for the "All 12 Months" row, then 90, 92 and so on up to 112 for December. IsMonthRowValid returns false if either count fails StoredCount, and also if full exceeds all. ValidateFields writes that one result into fieldValidity. While the employer is a member, it sets a red flag that PaintValidity applies only to the total cell. So a malformed full-time entry shows up under the message "Total employee count must be greater than or equal to its Full time employee Count". The wrong cell is marked, and the user is sent to fix an ordering problem that does not exist.

The cause is that two separate facts are squeezed into one byte: whether each count parses, and whether the two are ordered. I want three outcomes per row. The check should return whether the full-time count is a number, whether the total is a number, and whether they are ordered. Ordered counts as true whenever either side is not a number, so a parse failure is never also reported as a comparison failure. Giving each row two more validity bytes means the error list can name the bad cell with its own "Must be a number of digits only." message. The alternative of reusing the existing byte with a different message would still only say one thing per row. It would not let the full-time cell be marked apart from the total.

The page owns bytes 87 to 126, and the row bytes sit at 87 and then every second byte from 90 to 112. The free bytes in that range go to the new checks. For the All row, 88 and 89 become its full-time and total bytes. For January to December, the full-time byte is the odd one right after the row byte (91 to 113), and the total byte comes from 114 to 125. That leaves 126 unused. I add fullTimeByte and totalByte to AleMonthRow next to validity and fill them in per row. I also put a short comment on the layout, because the numbering is not obvious from the table.

Elsewhere, ValidateFields needs to write all three bytes. The single redFlags_ array splits into one red state for the full-time cell and one for the total. The full-time cell goes red when it is not a number. The total goes red when it is not a number or the pair is out of order, still only for members. PaintValidity then paints both cells. The validity table in another file also needs messages for the new bytes, and its error-list order should put each row's full-time, total and comparison entries together. The set of bytes that can never fail shrinks to the few left over, including 126.

Tests should fix the three-way result for the edge cases. Empty on either side is a number, and it is ordered except for "50" against an empty total. Trailing spaces are accepted, leading spaces and "-1" are not, and "007" against "7" is ordered. "15x3" against "200" should give a not-a-number full time while the comparison still passes. On the page itself, that row should leave the comparison byte at 1 and the full-time byte at 0. Only the full-time cell should be red, and the total should stay normal. The error-list text for a bad January full-time count should be the digits-only message.